The PROFIBUS slave dialog looks cramped at its default size. In the module page, the catalogue and selected-module grids have fixed column widths that cut off module names. When the dialog is resized, the extra room does not go to the name columns. On the parameter pages, the description columns are too narrow for typical GSD texts. On the capability page, the feature and baud-rate boxes stretch awkwardly instead of sitting compactly at the top. I want the dialog to open large enough, show names and descriptions in full, use widened space sensibly, and pass the new screenshot check for cut-off texts.

Right now TFProfi_Dev opens at 1010 by 660. On the module page, both grids get a fixed width for all but the last column. ASG_Ava has fixed widths for columns 0 to 2. ASG_Sel has fixed widths for columns 0 to 5, with the name column 1 pinned at 190. Any space left over goes wherever the header's default stretch policy puts it, probably the last section, which is a narrow numeric column. The grid layout also splits width between the two lists 4:5. So a wider dialog mostly widens columns nobody needs wider, while long module names from real GSD files stay truncated.

My fix is to let the name column take the slack. In ASG_Ava the name is column 0, and in ASG_Sel it is column 1. I turn off setStretchLastSection and set QHeaderView::Stretch on the name column. That makes a fixed width for the name column pointless, so I drop it and give fixed widths to the remaining columns. For ASG_Ava that means columns 1 to 3, with 3 at 78. For ASG_Sel that means all the others, including column 6 at 40, which had no width before. I trim a few of the numeric widths slightly so the stretched name gets more room. Once the name columns absorb the slack, the 4:5 split in the lists layout no longer does anything useful. Equal 1:1 stretch keeps the two grids balanced.

I could simply bump the fixed name widths instead. But that only moves the problem to the next long module name, and it still wastes space when the user enlarges the dialog. Letting the section stretch is what the header already supports.

The parameter grids are less dynamic. They share their pages with other grids, so I just widen their text columns. ACG_User_Prm column 2 goes to 260, ACG_Sel_Prm column 1 goes to 300, and ACG_Prm_Module column 2 goes to 260. I raise the dialog default to 1120 by 680 so these widths and the module page fit without scrolling.

On the capability page, the features and rates group boxes sit in an HBox with stretch factors. Their inner grids have setRowStretch on the trailing row. As a result, the shorter box is stretched to the height of the taller one, and its content floats with empty bands. I remove those row stretches and add the boxes with Qt::AlignTop. Each box then keeps its natural height at the top, and the layout's final addStretch takes the remaining vertical space. The column stretches stay as they are, so labels still use the horizontal room.

Edge cases: with Stretch on a middle section, the stretched column has to shrink when the dialog is made narrow. I think QHeaderView handles that by not going below the section's minimum size, so a horizontal scrollbar may appear in a very narrow window. That is acceptable. Hidden or absent columns are not involved here. The new screenshot test drives the network window with three slaves. It walks each page of TFProfi_Dev, and cut_texts flags any visible unwrapped label or button whose text needs more width than it has. The test should pin down that no texts are cut at the default size with real GSD samples or the fixtures. It should also confirm the pages still grab cleanly. I should check that adding slaves through ASG_Ava row selection still works with the new header modes, which it should, since only sizing changes.